A failed read during a CIS-A file transfer currently looks the same as reaching the end of the file, because both come back as no bytes. The transfer can then end as if it succeeded with truncated data. The read request needs to report errors separately from end of file, so a failure is caught and handled as one.

Today the READ_DATA need asks the host for up to count bytes of the file open for reading. The host's reply carries those bytes in CisAInput::data, and the comment on that field says data is empty "at the end or on an error". So an empty result means either end of file or an error, and the state machine cannot tell which. A failed read can therefore end the transfer as though the file were complete. The input already has an answer field of type CisAAnswer, and OPEN_TO_READ already uses specific answers such as ANSWER_FAILED_FILE_EXISTS. The consistent fix is for READ_DATA to use that field too: ANSWER_FAILED when the read does not succeed, and empty data meaning end of file only. I prefer this to an in-band marker in data or a new event.

I update both contracts in the header. The READ_DATA handling in the state machine still needs a look. It probably has to check the answer before treating empty data as EOF and then take the same failure path other failed requests use. Hosts and test drivers that answer READ_DATA probably need to set the answer on success. Tests should check that a successful read followed by an empty successful read finishes normally, and that ANSWER_FAILED on a read, whether first or mid-file, aborts the transfer rather than finishing it.